The listing shows wrong sizes for archive entries of 4 GiB or more. The listing takes its sizes from the 32-bit Compressed_Size and UnCompressed_Size members, which cap or cut off large values. Users of large ZIP64 archives need the real byte counts in the listing.

RowCells builds the size cells by casting Compressed_Size and UnCompressed_Size to std::uint32_t. The old comment says the sizes reach it as signed 32-bit values. The cast lets values up to 2 GiB show correctly, or up to 4 GiB where a member cuts off rather than caps, but nothing beyond that. For ZIP64 entries the members probably report 2147483647 (the new zip test expects exactly that), so the listing prints a made-up number. I can't widen the members themselves, because they belong to the COM-facing member set and have to keep their current values.

The reader base gets a virtual FullSizes returning 64-bit compressed and uncompressed sizes. Its default falls back to the 32-bit members cast to unsigned. ListedReader overrides it with its stored packed and unpacked sizes, clamping negatives to 0. Cls_GetFileType forwards the call and returns zeros when there is no reader. In RowCells I call FullSizes once per row and format both values with std::to_string. The vekview listing and porcelain output need the same switch, using PRIu64 in their format strings. A test should check a ZIP64 entry above 4 GiB through the dispatcher, a small entry, and an out-of-range index giving 0.